When a call comes in and the handsets ring, the program announces it nowhere on the desktop. The status line and tray icon show nothing about the caller, and a desktop without a system tray shows nothing at all. Users want a desktop notice while a call rings. It should name the caller as Skype does (the name, else the number or Skype name) and disappear when the call stops ringing.

Today the shell view interface in this header only shows status text, the tray icon and the connect-base dialog. The bridge copies the PSTN number, partner handle and partner name into the handset caller-identity record, truncated and converted to the handset charset, and none of that reaches the view. I will add a virtual ShowRingingCall(call, caller) with an empty default body, so views that don't announce calls need no changes. I will also add NoteCallerNumber and NoteCallerName, which the bridge calls with the raw UTF-8 Skype value, and RefreshRingingCall, called each tick, plus ResetRingingCall.

The view must hear only about changes, not every tick. The module will remember what it last showed and compare both the call id and the caller text. That way a name that arrives after the number updates the same notice.

A call counts as ringing when it is offered or alerting, has a nonzero id and no handset is engaged. Notes kept for a different call id are dropped when a new call is noted, and a caller is only used if it belongs to the ringing call. Caller text is capped at kMaxCallerBytes without splitting a UTF-8 character.

Tests should pin down:
- the name is preferred over the number,
- the view is told 0 when ringing stops,
- an unchanged state triggers no repeat call,
- truncation happens at a character boundary.